Exporting goes wrong in several ways when things fail. A film of a hundred thousand segments takes minutes just to plan, and during that time it ignores Ctrl+C and cancellation. A failing `--split` can leave earlier parts behind or replace files that were already there. An export killed outright leaves its `.export-….part` file in the folder for good. Cancelling before the start, or at the last frame, is not reliably honoured. A segment whose depth cannot be played gets a vague message. Every failure should leave the folder exactly as it was, respond quickly, and say clearly what went wrong.

The export engine holds its unfinished file through a small class that creates `.export-XXXXXX.part` beside the target and unlinks it in its destructor. That cleanup never runs if the process is killed with SIGKILL, so the file stays. Playing checks `cancel` on every timer tick in `PlayThrough`. Planning, though, works out each segment's start by adding up all the segments before it, one segment at a time. That is quadratic in the segment count, and the loop checks neither cancellation nor signals. A hundred thousand empty segments are enough to make zrfilm hang and ignore Ctrl+C.

The plan should build the clock once, in a single pass: a `Starts` vector in `TExportPlan`, with `FrameTime` and `End()` reading from it. I prefer this to caching the sums inside the per-segment loop, because every later stage can then share the same clock. `PlanPlaying` and `PlanWriting` each take an optional `cancel` and check it as they walk the segments, so the engine cancels during planning and not only during playing. The new benchmark measures the plan against `ShareSegments`, which is a single pass over the segments anyway, so the ratio should stay flat from ten thousand to a million segments.

For `--split`, every part's name has to be checked before anything is written. That includes a part whose name would be the film itself, and a part whose name is already taken by a folder. The parts are put in place only once all of them are written. Every part is held open until then, so the part count meets RLIMIT_NOFILE. Rather than fail in the middle, zrfilm should refuse at the start with a message such as "--split would hold 3 files open at once; the system lets it hold 2".

For killed exports, the engine should hold a lock on its own temporary file while it is alive. At the start, it should remove only regular files that match the pattern exactly and whose lock it can take. A file another process holds, a folder, and names that only look alike must all survive. The new `HeldFiles` header is probably where this lives, but its details still need a look. The unplayable-depth message should read "segment N: 16 bits per pixel cannot be played", counted from the film's first segment, which is why `PlayThrough` needs `first`.

Signals also need care. A signal that comes while the film is still being read should end zrfilm by that same signal, but only after its temporary folder is removed. Once writing has started, the result should be status 1 with "interrupted: nothing was written". Cancelling at the last frame hits the encoder's flush, and for MP4 that also covers moving the index to the front, so cancellation must be honoured there too.

The tests need a few things in support. The child setup gains an open-files limit. `Wait` gains a timeout that kills a child still running, so a deaf zrfilm fails the test instead of hanging it. The interruption test runs against the many-segment film at fixed delays, and checks the private folder after every case. The engine test covers cancelling before the start, during planning, at frame 5, and at the last frame, and also calls `PlanPlaying` and `PlanWriting` directly with `cancel` already set. The split test checks that the folder is unchanged and that old bytes survive. The killed-export test takes a lock on a decoy file with flock and checks exactly which names remain afterwards.